Opening a file that has sound but no picture, such as an AAC-in-MP4 tone, a WAV, or an MP3 whose only image is embedded cover art, currently "works". The audio plays on behind an empty picture, and the window acts as if a video were open. A frame tool has nothing to take from such a file. It should be refused the way an unreadable file is: playback stops at once, the user gets a warning naming the file, and the window goes back to its state with no video open.

Today the player, once mpv reports the file loaded, sets LoadedMedia, updates its state and emits started. Nothing ever checks whether a video track exists. An audio-only file therefore stays loaded and plays its sound. The existing test even treats that as supported, since it checks the slider falling back to seconds. Cover art is worse, because mpv exposes it as a video track. Checking only for a track's presence would let an MP3 with an attached picture through.

At load time I'll ask mpv asynchronously for current-tracks/video/albumart as a flag, under a reply id of its own beside the screenshot, time-pos and file-property ones. If the property errors, there is no video track at all. If it reads true, the only picture is a still. Either way the file is refused. A synchronous query inside the event handler would be simpler, but the handler already uses async replies with userdata ids, so I'll stay consistent. A reply can arrive after another file has started loading, so I act only while the status is LoadedMedia or EndOfMedia. Refusing stops mpv, clears m_awaitingFirstFrame, sets InvalidMedia, updates state and emits a new signal carrying m_file.

The window needs a queued slot for that signal. It should share the load-failure path, meaning the same stale-path check, closeVideo and warning box, but with a "No video in:" message. That means factoring the old slot into a helper that takes the message text. The old audio-only slider test gets replaced by a data-driven one covering M4A, WAV and MP3 with cover art. It should pin exactly one warning with the right title and text, a reset window title, disabled controls and an idle mpv. It should also check that a normal video opens afterwards with no second warning.